The closing-mail template lists should show a folder's .elm templates alphabetically by name regardless of letter case, so "auction.elm" comes before "Zebra.elm". Otherwise a seller scanning the list may not find a template where they expect it. Other files stay out of the list.

Templates::templateFiles(folder) builds the list of .elm templates that the options window offers for each closing mail. The problem is probably the ordering. A plain case-sensitive sort, or whatever order the directory returns, puts capitalised names ahead of lower-case ones, so "Zebra.elm" lands before "auction.elm". I want to compare names with case ignored, for example by passing QDir's IgnoreCase sort flag along with Name, or by sorting afterwards with a Qt::CaseInsensitive comparison. A case-sensitive Name sort alone would not fix it, and locale-aware collation would add platform variance I don't need. I'll keep the existing .elm filter as it is.

The test should cover these cases, each in a fresh TempFolder under a SCOPED_TRACE of the input. Mixed case should order as auction before Zebra. Near-neighbours should give "A.elm", "b.elm", "B2.elm", "c.elm", where "b.elm" precedes "B2.elm" because the dot sorts before the digit. A stray "notes.txt" should be dropped, and an empty folder should give an empty list.